The refresh-rate text reader sets and checks errno around strtod itself, while other readers in the project have their own number parsing. Values below the double's normal range, such as very small fractions, should reliably give the default 1000, and refresh text should parse the same way as the project's other number readers.

Today refreshFromText clears errno and calls strtod. It returns 1000 when nothing is consumed, when errno is set, or when the result is not finite. Otherwise it rounds with nearbyint and range-checks against -32768 and 32767. Whether strtod sets ERANGE for subnormal or underflowing input probably varies between C libraries, so cases like 1e-310, or a zero-point followed by hundreds of zeros and a 1, depend on the platform. valueOf in the port-probe code also has its own hand-rolled scanner, so the two readers are maintained separately.

I'll route both through the shared scanLeadingNumber in link/Format.h. Refresh uses the C-library rules, so hex is still read. I treat not found, outOfRange (outside the double's normal range) or non-finite as unusable and return 1000. The rounding and the 16-bit bounds stay as they are. valueOf switches to the plain-decimal rules. Tests should pin the tiny no-exponent fraction to 0 for leadingNumber and valueOf, and to 1000 for refreshFromText, next to the existing 1e-310 case.